Commands from the page arrive as a JSON value that the web channel has already parsed. Today dispatch still accepts only a JSON text, so the arguments go through serialisation and a second parse. Dispatch should take the parsed arguments directly, with their strings still in wire form.

Right now dispatch takes argsJson as a string_view and hands it to decodeArgs, which parses it with nlohmann. Because the web channel already delivers a parsed value, every call has to turn that value back into text first. I am changing the dispatch signature to take a const QJsonValue& and pass it through to decodeArgs, whose new signature takes the same type. The local variable that holds the decoded result is currently named args, which would clash with the new parameter, so I am renaming it to decoded. The path-policy loop, the try/catch around command->run and the unknown-command failure all keep their behaviour. The header comment should state that the strings are in wire form and that async commands decode their arguments on the worker thread.

Callers have to change as well. The test helpers call and callRaw should convert nlohmann JSON into wire-form QJsonValue, so the existing tests keep working. The UI-thread facility run probably needs the same switch. Tests should check that an unknown command still fails, and that missing or mistyped keys still produce the same error texts. Those texts should quote plain UTF-8 rather than wire form. A path that the policy refuses should still fail before the command does any work.